Extracting an archive that cannot be fully read does not clean up after itself or explain what went wrong. A member whose checksum fails is still written to disk at full size. A cancel can leave a half-written file. A wrong or missing password gives a plain failure with no explanation. An archive whose names all start with "./" (as `bsdtar -a -cf x.zip .` writes them) spills its members loose into the output folder. Only good, complete members should remain, and the job should report which members failed and why.

Today `RunExtractionJob` takes the archive path, the output folder (extended in place) and the settings, and returns only a `JobResult`. The fixture's `Run` calls that three-argument form. The damaged-archive test accepts that `bad.txt` is left in `out/damaged` with all 5000 bytes even though its CRC is wrong. The cancel test only checks that fewer than 40 of the members exist, so a truncated last file would pass. The password test counts prompts but says nothing about what the user sees afterwards. The job's reworked signature also takes a format (FormatNone here, so the job detects it) and a string that receives failure details. The fixture needs a `details` member next to `folder`, and `Run` passes it through.

The cause is probably that members are written straight to their final names and verified only at the end. The check then comes too late to keep a bad file off disk, and a cancel mid-member leaves whatever was flushed. The job side is moving to an extraction walk that writes through a temporary name and records an outcome per member. The in-memory reader tests already assert `tree.tempsLeft()` is zero. So at this level I want only observable consequences. In `out/damaged`, `test::ListTree` should list exactly `good.txt`. After a cancel, every file left in `out/big` should be exactly 1 << 20 bytes. Checking each file's size rather than only the count is what catches a truncated leftover. The listing would also show a stray temporary file.

For the explanation I use `details` rather than parsing UI messages. The job now describes failures as UTF-8, one line per member: name, a full-width colon, then the reason. The damaged case must read exactly "bad.txt：データが壊れています" with a trailing newline. With three wrong passwords on the five-member `locked.zip`, the walk gives up on m0.txt. Details should then be the line for m0.txt with パスワードが違います, followed by a summary that the remaining 4 members were not extracted. That summary line keeps the message short instead of repeating the same reason five times.

The prompts themselves are worth pinning. `ui.ui.prompts` should hold three requests. The first names m0.txt with `previousWrong` false, and the third has it true, so the dialog can say the last try was wrong. Cancel still counts toward `passwordPrompts` as before. Then there is the case with no terminal. No prompt can be shown, so each encrypted member is reported as パスワードが必要です. The details should start with m0.txt's line. The test comment also expects that an archive which wrote nothing leaves no output folder behind, though the assertion I'm adding covers only the details text.

The "./" case is new. The archive has a `./` folder entry, `./a.txt` and `./sub/b.txt`. Read naively, "." could look like a single top folder, so the job would treat the archive as self-contained and put its contents directly into `out`. The expected tree is `dot/`, `dot/a.txt`, `dot/sub/`, `dot/sub/b.txt`. The "./" prefix means the current folder, not a top folder, so the archive gets its own folder named after the file. The bare `./` entry produces nothing of its own.

The test file now includes `platform/platform.h` next to the settings header. The job's new signature is declared elsewhere. The entry point and other callers of `RunExtractionJob` need a look to make sure they pass the new arguments. They should also show the details string in the failure box.